Rendering a channel file (TOVA0 to TOVA9) never checks whether the bytes reach the disk. On a full disk, an unwritable folder or a failed close, the file ends up cut short or with a header that does not match its contents. The caller is still given the full playing time. Long renderings also hold up the key press until every byte is written. I want a file that cannot be written whole to end up empty, play nothing and leave a readable reason for its channel. Optionally, large files should be written behind the sound so the key press stays quick, while players never read past what is already on disk.

Today `create_file` opens the file with fopen "wb" in the current directory and seeks past the header. `put` copies tile bytes into a 1 MiB static buffer, and `flush` hands it to fwrite. `finish_file` rewinds, writes the header and fcloses. None of these results is looked at. `CreateWave` and `emit_sound` return `play_time_ms` of whatever the header claims, so after a short write the receiver plays a stated length that is not on disk.

The root of the trouble is that the file's length is only known once everything has been written, and the bytes go out as they are produced. My plan is to describe the file first. `put` will append runs, each a tile pointer plus a byte count, and a run that continues the previous tile merges into it, because both are whole periods. The length, header and playing time are then known before any byte is written. `finish_file` can reserve the final size up front through a new checked descriptor layer in the platform files module. Where the file system can claim space ahead, a full disk shows up there rather than halfway through. `expand` turns runs back into bytes at any cursor position, so the output is still byte-identical to a sample-by-sample writer. Just checking fwrite in the old buffered path would catch errors, but it would leave the header contradicting the data and gives me no way to write the tail later.

For write-behind, `finish_file` writes a head, sized as two seconds at the byte rate and never less than 64 KiB, then the header. It hands the rest to one writer thread as a job. A shared progress record publishes the frames on disk, so readers stop there and stop outright on failure. The thread only exists while there is queued work. If the thread cannot be created, the work runs inline instead. Any failure, or a cancel, goes through `abandon`, which truncates the file to zero and closes it. That way nothing plays from a file whose header lies. Each channel keeps its last error as "cannot write <path>: <reason>". Querying it waits for that channel's job to end.

There are several edge cases. Re-rendering a channel while its previous file is still being written must cancel that job. Cancelling records ECANCELED and ends the progress at once, so readers stop immediately. The old file is renamed to a hidden trash name and removed by the writer thread, so freeing its blocks does not cost the key press. With the attenuator at strength 0 the file is created and closed empty, and that close is now checked too. `emit_sound` drops its stack tile for prebuilt carrier tiles. A level outside the table maps to level 6, whose amplitude I expect to be 0; I still need to confirm that in `qsa_tab`. At exit, an atexit hook cancels and joins so no thread outlives the program. Paths become absolute via the working folder, because the progress registry is keyed by path.

Beyond this file, the platform layer needs the out-file calls, rename/remove, the progress registry and fake-disk test hooks. The playback side probably needs to consult `write_progress_find` and still needs a look. The CLI render command changes alongside and should be checked against the new error reporting.

Tests should use the fake free space to fill the disk during reservation, and with reservation disabled, during writing both in the key press and behind it. In each case the file must end empty, the call must return 0 or the job must end failed, and the channel error text must be right. Re-rendering a channel mid-write must cancel the first job. Byte output must stay identical to before for ordinary renderings.